The main window class does too much. It holds every loan input with its caption, every summary caption and value, and all parts of the report pages. As a result, keyboard behaviour is uneven. Tab order is fixed once, so it misses the extra-payment lines that come and go, and some controls keep Tab for themselves. "New" resets the values but leaves the focus wherever it was. Under a dark system theme the light areas of the window look wrong. There is also no way to test what happens when a calculation fails. Tab and Shift+Tab should go round the whole window in reading order, "New" should put the focus on the amount, and the window should keep its designed look under any theme.

Right now TMainForm owns the six input editors (CurrencyEdit, DecimalSpinEdit, MonthYearDateEdit and WholeSpinEdit) and a caption label for each. It also owns six summary value labels with their captions and two four-slot arrays for the extra-payment summary lines. On the report side it holds the page control, three tab widgets, the schedule pane, the repayment chart and the summary pie. Around these sit many helpers: editEnter/editExit and captionLabelOf to colour the focused caption, pcContentMeasureTab with kTabWidthFactor, connectExtras, publishExtraSummary, publishScheduleAndCharts, fillReportPages and tabTotalShow. setInputTabOrder wires the focus chain once, while the window is being built.

That last point is the cause of the keyboard problem. A tab order set once at build time cannot follow the extras group, which adds and removes lines as the user works. Qt's default focus handling also lets some widgets take Tab for themselves. I will override focusNextPrevChild so the window decides the order itself. It will walk a ring from focusRing(), with appendExtrasStops adding whatever stops the extras group has at that moment. Because the ring is built again on each key press, it always matches the current layout. I prefer this to calling setTabOrder again after every extras change, because it does not depend on remembering to re-wire after each change.

The rest is a split into three pieces. ParameterPanel takes the six inputs, their captions and the enter/exit caption colouring. SummaryPanel takes the value labels and the extra-summary lines. ReportPageControl takes the schedule, chart and total pages. I keep editAmount as a direct pointer, since resetInputs now has to put the focus on it. The window keeps fitSummaryGroup(extraLines) to resize its summary group by kSummaryLineHeight per line, because that group belongs to the explorer bar and not to the panel. lblAllowContent becomes a LinkLabel rather than a plain QLabel. buildPageShortcuts replaces setInputTabOrder in buildWindow. The colour constants move out to a shared colours module, and setting the designed palette on the window keeps its light areas light under a dark theme.

btnCalculateClick becomes virtual. This lets a test subclass throw from it and check that the window reports the error instead of letting it pass through Qt's signal code, which is not exception-safe. The helpers in GuardedConnect probably carry that handling, and the failure path needs a check to confirm it. This is a small cost for a test seam. It does not touch the normal path.

Edge cases for the ring: the extras group may have no lines, some stops may be hidden or disabled and must be skipped, and focus may start outside the ring entirely, such as in a web pane or on the report pages. In that last case the next stop should be the first one in reading order, or the last one for Shift+Tab. Wrapping at both ends has to work. If nothing in the ring can take focus, I should probably return the base class result rather than false.

Tests should pin down several things. A full Tab cycle should follow the expected order and wrap around, and Shift+Tab should give the exact reverse. The ring should update when an extra-payment line is added or removed. After resetInputs, the focus should sit on editAmount with the six inputs at their initial values. A failing btnCalculateClick should leave the window usable. The summary group height should change by kSummaryLineHeight per extra line. The new headers and the source file's include list must also be updated to match.